The radio-altimeter switch has its own hand-written click routine. That routine plays the switch sound and toggles the power flag, which is the same job every other two-position flag switch on the panels does. This duplication should go. The switch should share the common flip-the-flag-and-click behaviour, so that the sound, the toggle and the tooltip behave exactly as they do today.

Today RadaltSwitchClick does two things. It calls SoundingSwitchClick with radaltSwitchSound, then sets radaltPower to ToggleFlag(radaltPower) and returns 0. The only thing that references it is the MOUSE_LEFTSINGLE entry in radaltSwitchMouse. Nothing about this routine is specific to the radio altimeter apart from which flag and which sound it uses, so it is pure boilerplate. The cleanest fix is to point the mouse rectangle at the templated FlipFlagClick<radaltPower, radaltSwitchSound> and delete the local function. Keeping the function as a one-line wrapper would still leave a named symbol per switch. The same consolidation is happening with the row-index helpers in the lever and needle-dial headers, which now share GaugeRowIndex.

I still need to check that FlipFlagClick does things in the same order: sound first, then toggle, then return 0. I also need to confirm it takes radaltPower and radaltSwitchSound as template arguments, which means both must have linkage that makes them valid non-type template parameters. RadaltSwitchImage still reads radaltPower, so the icon should keep mapping 0 to off and anything else to on. A test should click the switch twice and check that the flag goes 0, then nonzero, then 0, that a sound plays on each click, and that the image follows the flag.